Starting a drop is slow when the journal is full. Before a drop can record anything, the oldest drops are removed one file at a time, and freeing those old files makes the disk read bookkeeping that has long left the cache. The benchmark shows this step costs more than the rest of the journal put together. I want the removal of old drops kept out of the drop's path, so it no longer delays the start. The journal should still keep only the newest drops. A leftover old drop after a crash is fine as long as it goes next time.

Today `JournalStore::NewDrop(keep)` does two jobs. It makes the journal folder, and then, before claiming a new number, it calls `RemoveDrop` on every drop from index `max(keep, 1) - 1` onward, so that `keep` remain once the new one exists. `RemoveDrop` lists the drop's folder and removes the files in whatever order the listing gives, often a hashed order. The whole prune runs inline in `DropRecorder::Start`, so every drop pays for it first. The fix is to pull pruning out of `NewDrop` into its own `Prune(keep)`. It keeps the newest `keep` drops and removes the rest as far as it can. `DropRecorder::Start` runs it on a thread of its own right after the new drop's number is claimed, and `Finish` joins it. By then `Drops()` already includes the new drop, so `Prune(keep)` leaves the same count as before.

I prefer a thread over moving the prune to the end of `Finish`. Doing it after the drop would only shift the same cost to the end, and the point is to overlap it with the drop's own work. The prune needs no sync: a drop that survives a power cut just goes next time. Inside `RemoveDrop` I sort the files before removing them. The key is the number in the name, with non-numeric names such as the manifest taken as 0 and so first. That roughly follows the order the old files were made, which should keep the filesystem's reads close together. For this I generalise `DropNumber` into `NumberNamed`, which takes a plain name, and move the folder-kind check into `Drops()`.

`Finish` has to join the thread on every path. Right now it returns early when there is no manifest and returns out of each `Fail`. I restructure it so the manifest work sits in a block, the `Fail` calls no longer return, and the join always runs. The thread captures a copy of the store, so I need to check that a copied `JournalStore` is fine to use beside the original on another thread. I also need to check that a recorder destroyed without `Finish` cannot leave a joinable thread behind.

The benchmark's `FillJournal` has to change. It now fills `kKeptDrops` drops instead of one fewer, so the measured drop still finds an oldest drop to remove. For tests, I want `NewDrop` to no longer remove anything, and `Prune(keep)` to leave exactly the newest `keep` drops. `Finish` should still join when nothing was replaced and no manifest exists. `RemoveDrop` should empty and remove a folder with numbered and non-numbered files.